Saving a genre rewrites what the user typed: "rock" or "Psychadelic" becomes "(17)Rock" or "(67)Psychadelic" in the ID3v2 frame. Meanwhile a frame holding just a list number, such as "17", reads back as "17" rather than "Rock". The frame should keep the user's text, while bare numbers still read, and go into ID3v1, as their list genre.

Today `GenreFrameText` looks the genre up with `clsID3::GetGenreIndex`. Any list name is rewritten as "(n)" plus the list's spelling, so other readers, which show the frame text, see a spelling the user never chose. On the reading side, "(17)" and "(RX)" already resolve, but a bare "17" stays literal. I'll make `GenreFrameText` return the text unchanged and have the reader (probably `ParseGenre`) treat a bare number within the list as that genre. A number past the list, like "200", stays as text, while "(200)" still gives an empty genre. Both cases belong in the reader table, with "17" reading as "Rock".

Because the frame no longer carries the number, the ID3v1 byte can't come straight from `GetGenreIndex(tag.Genre)`. That call probably misses "17" and "(31)". The byte should come from the parsed genre, with 255 when the text names nothing in the list. The writer tests need new expectations: "rock" stays "rock", "17" and "(31)" stay as typed, and mutagen reads back "rock". The doc comments for `GenreFrameText` and `FrameKind::Genre` need rewording to match.